The game's asset facts are copied by hand in several places. Image ids, file paths, frame sizes and frame counts, and sound ids, appear in the loading code, in the asset-generation tool, in the loader tests, and partly in the play code. Magic numbers like the font image id, the logo id, the jingle id and the sound-setting index are repeated too. Nothing keeps these copies in agreement, so one asset change can leave the game asking for sheets the tool never drew. I want one shared description of the game's images, sounds and ids for all of these to use, with loading behaving exactly as before.

Today the loader keeps its own table of 28 steps. Each step names a sound to load first, an image id with its path, frame width, height and frame count, and a sound to load after. Separate constants cover the font image (90), the logo (93), the jingle sound (96), the font file's 16-pixel frames and 128 glyphs, the sound-setting index (5) and the two sound-setting values. The generator tool has its own list of the same twelve sheets and the three resolution suffixes. The loader test repeats the sheets a third time and the sound ids a fourth. The play code declares sprite, tile and icon image ids, sound ids and button ids locally. Every copy is correct right now, but any of them can drift.

The fix is to make a shared asset table and shared id header the only source, and have the loader consult them. I'll keep a LoaderStep table because the order of loading, and which sounds go between images, is specific to the loader. It shrinks to three ints per step: sound first, image id, sound after. Path, size and frame count come from looking the image id up in the table. I could move the whole step sequence into the shared table, but the generator and the tests only care about which assets exist, not the order they load in. So the order stays here. The step count is still 28, and the static_assert keeps guarding that.

The font is the awkward case. Its file frames (16 square per level, 128 of them) differ from the 7 by 10 game-unit cell that text layout uses, and m_imgInfo stores the layout cell. I'll take the file frame size and count from the font's table entry and keep kFontCellW and kFontCellH local, because they describe layout, not the file. In runLoaderStep the font check has to come before the generic image branch. Steps with kNoImage will get a null lookup and skip the image. Binding the font and studio-emblem entries as constexpr references to the lookup result means a missing entry fails at compile time instead of dereferencing null. p_Reload loads the emblem and font from those entries as well.

The named ids need care. The sounds 1, 95, 98, 99, 2, 3, 4 and 11 to 20 become kSoundRing, kSoundFanfare, kSoundConfirm, kSoundClick, kSoundFlingAndBounce, kSoundBreak, kSoundStartColumn and kSoundJingleBase plus 1 to 10. That assumes the base is still 10, as the play code had it, and I should check the header. p_PlaySFX switches to kSettingSoundMode and to the shared names for the two enabled sound modes. I need to confirm those match the old index 5 and the values 1 and 2, whatever the shared names now say. The same goes for kImageInfoInts, which replaces the stride of 3 in m_imgInfo.

Other code changes in step. The generator tool should loop over the shared images and resolutions, keep only its own drawing function and column count per image, and fail loudly when a table image has nothing to draw it. The play code should drop its local image, sound, mode and button constants in favour of the shared header. Anything it used only locally, like the joystick helper and the fling speed, should be checked for whether it moves elsewhere.

For tests, the loader test should iterate over the shared images at every shared resolution. It should check that each sheet loads with its full frame count and the expected width. It should also decode every shared sound id as 16-bit samples. Then a sheet or sound added to the table without a generated file fails the test, not the game at startup.